Tests for the new trash actions (large files, photos, duplicates, applications) need to confirm that a refused or failed move leaves the fixture tree on disk untouched. Today the test support cannot compare a directory tree before and after an operation. Add that, so such tests can be written.

The fixture header already offers byte-path helpers such as namesIn and removeTree, plus openDescriptorCount, but nothing that records a tree's state. The upcoming tests for trashDuplicate, trashFinding and the application removal need to assert "nothing changed" when a move is refused, for example when anotherCopyStays finds no separate copy left on disk. Listing names alone would miss a file rewritten in place or swapped for another inode. So I want a map from relative path to a description: mode, and for regular files the inode, the nanosecond mtime and a SHA-256 of the content; for symlinks, the readlink target. Comparing two QMaps then shows any add, remove, move or rewrite.

The walk uses lstat and recurses only into real directories, so it never follows links. Paths stay as QByteArray because QDir cannot name every file. An exclusion list of relative paths lets a test skip subtrees it expects to change. The header needs to include QMap. A test should check that a rewrite or a rename changes the snapshot and that an untouched tree gives an equal one.